The BMP test helper and decoder sources do not follow the project's formatting style. Trailing comments sit in over-wide padded columns, case labels are packed onto one line, and some statements run past the line length. Reformat them to the house style without changing any behaviour, so future diffs stay clean.

In the header that declares BmpSpec, the trailing comments on bitsPerPixel, topDown and palette are padded out to a shared column. The formatter does not keep that column, so every run of it would touch those lines again. In the decoder, knownHeaderSize and acceptedCoding stack all their case labels on one line. Several lines are also over the limit: the header-size check in readLayout, the colour store in putIndex, the row arithmetic in rowStride and rowsFit, and the decodeRowColors signature. The clean fix is to apply the formatter's output as it is, rather than tweak the formatter config to keep the aligned columns.

Nothing semantic may move. The struct fields keep their defaults, each switch accepts the same sizes and depths and refuses the rest with the same messages, and every expression stays the same, only wrapped. No new test is needed. The existing BMP tests should still pass unchanged, and that is what shows the formatting is inert.